Every GUI test class builds and tears down the program and its scripted dialogs by hand, and the copies have drifted. Some flush deferred deletes and null the pointers, others just delete. The tests should share one consistent setup and teardown, so that no test leaves stale windows or dialogs behind for the next.

In this reading/sprite test, init creates a new test::ScriptedDialogs and a new TavrelApp, and cleanup deletes the program and then the dialogs. It never nulls program or flushes deferred deletes. Other test classes do the same thing, some with std::unique_ptr, some with raw pointers. Only a few, like the desktop and hostile-input tests, call QCoreApplication::sendPostedEvents with DeferredDelete between deleting the program and the dialogs. That spread is how windows scheduled with deleteLater can outlive their test here.

I will move the ownership into a shared test::ProgramFixture that offers setUpProgram and tearDownProgram, and have this class inherit it as protected. I prefer that to patching each copy, because ExamFixture and PracticeFixture should build on it too. Inheriting keeps program as a member, so uses like program->form5() stay unchanged. In cleanup, reading and sprite still need clearing after the teardown. The fixture itself still needs a look: its teardown should delete the program, flush deferred deletes, then drop the dialogs, and null both pointers. A test should confirm that init and cleanup can run repeatedly without stale windows.